With a live log window open, the graph readout recounts the same selected range every time a new record arrives, which is about every second. That recount is wasted work. The readout should refresh for unchanged ranges at most every few seconds, and still update at once when the user changes something.

Right now updateReadout builds a Key and returns early only if the whole Key equals shown_. Otherwise it reads the log over the range and rebuilds the readout text. In a live window new records keep arriving. Some member of Key, probably one tied to how much data is loaded, changes with each record, so the equality check fails roughly every second and the full read runs again even though from, to, cursors, shift and series have not moved. I keep the exact-match shortcut. I add a second early return for when only the non-user fields differ, provided less than 5000 ms have passed since the last successful readout. That needs a QElapsedTimer, sinceShown_, in the header.

A forced update bypasses both checks. I restart the timer only where shown_ is assigned, after a completed Read, so an aborted read does not postpone the next attempt. A test should check three things: an unchanged range with new records is skipped within 5 s, it is recomputed after that, and a range or cursor change is recomputed at once.